The connector always listens on port 5080. A second copy, such as a test run or an integrator's build, cannot start beside an installed connector. The port should be settable from the environment, so that copies run side by side. The tests that probe 5080 and skip when it is busy should then stop skipping.

Today PrintClient starts with its listener port at the default (5080). The only way to change it is setListenerPort, called before the server is built. A program started from outside, like the one ProgramRunner launches, has no way to be told another port. So killedDuringJob has to check whether 5080 is free, and it skips or fails when an installed connector holds it. I want a QUORVA_LINK_PORT variable, read once in the PrintClient constructor to set m_listenerPort. An environment variable suits a child process: ProgramRunner already builds its environment, and it can ask the system for a free port and pass it on. A command-line option would put the port beside the arguments that CommandLine handles, but the environment keeps shortcuts and those arguments untouched.

Edge cases: a non-number, 0, or anything above 65535 falls back to PrintClientThreaded::defaultPort. toUInt also rejects negatives. setListenerPort still overrides the value, and its comment should mention the variable. ProgramRunner gets a port() accessor, and the test uses it instead of 5080 and drops the port probe. The probe listener closes before the child starts, so there is a small race; that is acceptable. A test should check that the program answers on the port it was given.